One test table entry in the control window tests is wrapped by hand: its lambda calling CreateRootWindow with the "missing" name keeps its body on the opening line and indents the continuation oddly. The code formatter lays it out differently, so the file fails the formatting check. It should match the formatter's output so that the check passes.

The entry "a name the skin lacks, with a control" holds a one-line lambda whose call to app->CreateRootWindow with app->CreateControl(u"sizable") is too long for one line. It is split by hand after the `true,` argument, with QZ::WString(u"missing") aligned under the call's arguments inside `[&] { ... }`. The formatter does not lay out an overlong single-statement lambda that way. It wants the body on its own lines between the braces, with the call's continuation aligned under the call's arguments. The neighbouring entries fit on one line, so they keep their inline `[&] { ... }` form. Other test files are probably being reformatted in the same pass.

This is a layout change only. The arguments, the expected message "Invalid Control Name : 1039" and the order of entries all stay the same. Because no behaviour changes, no new test is needed. What matters is that this test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.